When platform.db cannot be used, the emulated Win32 and registry calls fail badly. This happens when another process holds the write lock too long, when the disk is full, when the file is corrupt, or when the file or the root is write-protected. Today a generic runtime error escapes with a message that does not name the file. Instead, each call should fail the way Windows would. A call that returns BOOL or DWORD should return its failure value and set a fitting last error, such as busy, disk full, corrupt or access denied. A registry call should return that error code. The tool should be able to report clearly which database failed and why. A read-only root should still be usable for reading.

Today the root code funnels every SQLite result through check(), which throws a plain std::runtime_error prefixed "platform database:" with the SQLite message. Nothing converts that exception at the boundary of GetCurrentDirectoryA, SetCurrentDirectoryA or the Reg* functions, so it probably propagates straight into the emulated program. I want a typed exception, DatabaseError, that carries both a Win32 code and a message naming the database path. It derives from runtime_error, so existing catch sites still work. The mapping from SQLite codes masks off the extended bits. BUSY and LOCKED map to ERROR_BUSY. FULL maps to ERROR_DISK_FULL. CORRUPT, NOTADB and FORMAT map to ERROR_FILE_CORRUPT. READONLY, PERM, CANTOPEN and AUTH map to ERROR_ACCESS_DENIED. Anything else maps to ERROR_GEN_FAILURE.

Catching per call at the edge seems better than catching deep in helpers, because the helpers have no sensible return value to give back. So the header gets two templates. guardedCall takes the call's failure value, sets the last error from the code and returns that value. guardedStatus serves the registry calls, which return the code as their LSTATUS. Each public entry point wraps its body in a lambda. Transactions inside the body unwind through their destructors before the catch, which should roll back a half-done write.

Other pieces belong here too. setBusyTimeout makes the wait for a writer configurable, 10 s by default, so a test can shorten it. rootProblem lets the tool open the root up front and report a message. rootIsReadOnly reports when the file or the folder is write-protected and the database was opened read-only. clockOffsetSeconds should keep its last value when a read fails rather than throw. Tests should cover these cases: a held write lock producing ERROR_BUSY within the shortened timeout; a write-protected root that still reads but refuses writes with access denied; a corrupt file giving ERROR_FILE_CORRUPT; and rootProblem naming platform.db.